The in-memory registry hive exists only for tests and measurement tools, but it currently lives with the production platform code. It has test-only features, such as making writes of a named value fail. It should live with the test support code, so production code cannot depend on it by accident.

This file is a probe that measures the program's peak resident memory. It builds a LinuxHostServices from two in-memory hives so that it never touches real settings. It pulls MemoryRegistry from the platform headers, in namespace lunasoma. The class has hooks like failWritesOf, which only tests need. Keeping it beside HiveFile also invites production code to use it. The Registry header's comments even name MemoryRegistry as the hive tests use.

I am moving the class into the test support folder, next to TempFolder and FakeHostServices. Its namespace becomes lunasoma::test, matching those helpers. Every user has to switch its include and qualify the name as test::MemoryRegistry. Here that means the probe's two make_unique calls. The Registry header should stop naming the class and should describe value errors without mentioning test-requested failures. The build setup probably needs its source list moved from the platform library to the test support library. This probe also needs a look, to confirm it links against that library. Behaviour stays the same, so the existing tests compiling and passing is the check.